Every item write that has listeners opens a proxy object for each listener it examines. It does this to read the listener's queue id and always-notify flag and to set its notified mark, and it does it even when READ_WRITE logging is off. The proxy is only worth its cost when its logged reads and mark are wanted. When that level is off, the write should reach the listener's items directly.

Nothing else may change. The same listeners must get the same records and the same marks. A handle that is not a listener must be refused with exactly the exception that opening its proxy gives. Listeners before a bad handle are still told, and those after it are not.

For each listener in the item's block, the notifying set copies the handle out of the workspace with memcpy and constructs an IPCListener from it. It reads QueueId and AlwaysNotify through the proxy's get<int>, skips the listener unless it wants the write, and fetches the queue as a shared_ptr through getQueue. Then it pushes the record, sets Notified through the proxy and logs the NOTIFICATIONS line. The proxy's reads and its set are what produce the READ_WRITE lines for the listener. When that level is off, the proxy is pure overhead on a path taken on every write to a listened item.

So I want two paths, chosen per listener by g3::logLevel(READ_WRITE). With the level on, the work goes through the proxy as today, so the log stays the same. With it off, I take the listener's base address in the workspace and read the two int32 items at their ipc_listener offsets. I write the mark the same way. The shared tail, the NaN-aware comparison, becomes one small static helper that both paths use. I considered making the proxy itself cheap when logging is off. But the proxy is a general element type, and its cost is probably in construction and validation as much as in logging. A direct read at the call site is simpler and keeps the proxy untouched.

The hard part is refusal. A handle that is not an IPCListener, or one that names no element at all, must fail exactly as the proxy constructor fails. That means the same exception type and the same message. The in-place path therefore starts with workspace_->checkElement(element_class::kIPCListener, handle). I still need to confirm that this is the very check the proxy constructor runs, and not a near copy with different wording. Because the check runs before anything is read or pushed, listeners earlier in the loop have already been told and marked, and later ones are not reached. That matches the proxy path. The item's new value is stored before the loop, so it stays written even when a bad handle throws.

Listener handles in the block and the int items inside a listener need not be aligned. So I read and write them through the loadAt and storeAt helpers from workspace/Unaligned.h rather than casting pointers. The same helper replaces the memcpy that fetches each handle. The items are read as std::int32_t to match the proxy's get<int>. I also fetch the queue through queue(queueId) rather than copying a shared_ptr on each push. I should check that it returns a reference whose lifetime covers the push and that it treats an unknown id the same way.

The IPCListener header describes why the type lives in this layer, namely that the notifying write opens it for each listener. That comment needs updating to say this now happens only while READ_WRITE is logged. The notifying file's own header comment should state both paths and the refusal rule.

The test should run one scenario twice, once with READ_WRITE enabled and once disabled, and require identical outcomes. It uses one listener that wants only changes and one that always wants writes. An unchanged write must tell and mark only the eager listener, and a changed write must tell and mark both. Then it places a bad handle between two listeners, first a non-listener element and then a handle that names no element. In each case it checks that the write throws the same message as constructing IPCListener on that handle, and that the new value is held. Only the first listener should be told and marked. The two refusal messages should differ, which shows that each case is really exercised.